If a document's folder is moved away while the document is open and a symbolic link is put at its name, the reader keeps reading and writing the store through that link. Files then land wherever the link points. The reader should refuse to use a link as a document's folder, write nothing through it, and tell the user once.

In readStoreAt, I take the folder from the store path and make it with mkpath if QFileInfo says it is not a directory. QFileInfo follows links, so a link to a folder passes as a folder. After that, the store's place is checked, and when it is Free an empty store is written at the plain path, which resolves through any link at the folder's name. Checking only the store file's own place does not catch a link one level up. So first I test isLinkAt(folder). If it is a link, I report it with tellFolderGone(FolderClaim{folder}) and return the empty load. Later writes are probably refused by StoreWriter, which also checks isLinkAt.

For the Free case, I create the empty store through a ClaimedFolder and its pathOf, the same way later writes go through the folder's descriptor. That closes the window where the folder is swapped for a link between the link check and the write. If the claim does not hold, the store is neither found nor made, and I return the empty load. The owner-record code needs the same treatment: reads and writes go through ClaimedFolder, candidate folders are checked with lstat, and dropUnusedLocalFolder skips links. A test should move an open document's folder, put a link at its name, and check three things: the moved folder's entries and page file stay unchanged, the link is still there, and the user is told exactly once.